The log search accepts a Status of sent, failed, "not sent" or unknown, but there is no way to find the rows whose messages bounced. The bounce file next to the log already names those rows. Users want to search for bounced rows the same way they search for failed ones, so a mailing's real losses can be reviewed. The help text should say so.

The help text for the search's Status comparison lists Is and Is not, with the values sent, failed, "not sent" and unknown. It also says that a search for failed or not sent rows shows them as --show-failed and --show-non-selected would. The value bounced needs to join that list, and the text should say what it matches: the rows that the bounce file beside the log names, plus the failed rows, since a row that never left the program is lost as well. Bounced results should be shown the same way as failed and not sent results, so the sentence about --show-failed and --show-non-selected has to include bounced too.

The matching itself lives elsewhere, and I still need to check how the search reads the bounce file and what happens when that file is missing. My guess is that the search then finds only the failed rows. A test should pin that down. It should also check that a row named in the bounce file matches bounced even when the log records it as sent, and that "Is not bounced" leaves out both groups.

The mailbox helpers now take the job rather than the SMTP user name, so OAuth2 sign-ins carry through. That matters to the bounce checks but does not change this help text.